When a notes library holds a very deep chain of nodes, each the only child of the one before, with tens of thousands of levels and all saved open, opening it crashes the program. The tree view lays out open rows one call deeper per level and runs out of stack. Pressing "*" to expand everything under a node in such a chain has the same effect. The tree should show such a library and paint it without crashing. It should still keep every node's saved open/closed state intact, so that saving the library again writes the file back exactly as it was.

Today the tree mirrors the store's expanded state straight into the view. When the store changes a node's Expanded state, `onStoreStates` calls `setExpanded` with the store's value. `syncExpansionFromStore` walks every node under the given one and applies each node's stored state. The `expanded` signal handler pushes any expansion made in the view back into the store. Nothing limits depth. The view's layout goes one call deeper for each open level, so an open chain of 30,000 levels overflows the stack while laying out and painting. The same happens when QTreeView's own "*" expand-all opens a whole chain.

I want a fixed depth cap in the view only, as a public constant on the tree, `kMaxOpenLevels` (1000), so tests and callers can refer to it. Nodes at a level below the cap may open on screen; nodes at or beyond the cap stay closed in the view. The store keeps what the file said, so a save writes back the same bytes. I don't want to clamp the store itself, because that would change saved files and lose the user's state. The cap therefore applies at every place where store state becomes view state. In `onStoreStates` and in `syncExpansionFromStore` the view opens a node only if it is expanded in the store and its level is below the cap.

The sync walk visits every node, and calling `level()` on each node in a 30,000-deep chain would walk up to the root each time, which is quadratic. Since `m_store->nodes(under)` comes in pre-order, I keep a stack of ancestors that have children. I pop entries until the top of the stack is the current node's parent, and the level is then the level of `under` plus one plus the stack size. A node with no children is applied only if the store marks it expanded, and it is never pushed onto the stack.

Opening a node in the view, by clicking or by `expand()`, must also respect the cap. In the `expanded` handler, if the node is at or beyond the cap, I collapse it again. That collapse runs under the sync guard, so the `collapsed` handler's own check keeps the store unchanged. For "*" I override `keyPressEvent`. If the current node's level is below the cap, I call `expandRecursively` on column 0 with a depth that stops at the last level that may open. The `expanded` handler then records only those openings in the store. This means expand-all on a closed chain leaves deeper nodes closed in the store too, which is honest about what the user actually opened.

The tests should cover a 30,000-level chain saved open and a closed chain with "*" pressed on its top. In both the view must paint, level cap−1 must be open and level cap closed, the store must keep its saved state below the cap, and a later `expand()` at the cap must not open it. A library-level test should save the deep chain, reopen it from file, and check that saving again gives identical bytes.